When a window we draw ourselves gets a new backing surface, for example on every resize, it fills the whole surface with its background colour and then paints its entire invalid area. That includes the parts hidden under visible opaque child windows, which the toolkit never shows. Forms tiled with panels or grids therefore spend much of each resize drawing pixels nobody sees. Hidden parts should be filled and painted only once they are uncovered. A transparent child must still start from an up-to-date picture of its parent underneath it.

Today `EnsureSurface` allocates a fresh `QImage`, fills all of it with `Color()` and marks the whole rect invalid. `PaintEvent` then takes `FInvalid` clipped to the surface, clears `FInvalid` completely, and hands that area to `PaintHandler`. Nothing takes the child windows into account. Every pixel under an opaque child gets filled and then painted by the control's own paint code, and then the child draws over it. There is also a leftover local copy of the old surface in `EnsureSurface` that is never used, so it can go.

I want a helper that works out the region a window's visible opaque children cover. It counts each child widget that is visible and has `Qt::WA_OpaquePaintEvent`, and it uses the child's mask translated by its position when there is a mask, or its geometry when there is not. `EnsureSurface` fills only the rest. When nothing is covered it keeps the plain `fill`, which is cheaper than a clipped `QPainter`. The covered part stays in `FInvalid`. `PaintEvent` subtracts the covered region from the area it paints and removes from `FInvalid` only what it actually painted. I deliberately do not clear `FInvalid` wholesale anymore. That way, when a child hides or moves, the exposed part is still marked invalid and gets painted on the next paint event. This works because the paint area is derived from `FInvalid`, not from the event's own region.

The hazard is the transparent child. For a window with `WS_EX_TRANSPARENT`, `PaintHandler` copies the parent's surface under it as a backdrop. If that child is opaque, the parent's pixels there are now not painted until they are uncovered and are left as they were at allocation. So before copying, the child looks up the parent's `FInvalid` inside its own rect in parent coordinates, `QRect(FWidget->pos(), FSurface.size())`. It asks the parent to paint that stale part first and removes it from the parent's invalid region. It does this only when the parent's `FPaintDepth` is zero, so it does not re-enter the parent's painting while the parent is already mid-paint. In that case the copy may see stale pixels. That is an existing limitation of the nested case, which I am not addressing here.

An alternative would be to keep painting everything and only skip the fill. But the fill is the cheap part: the control's own painting of hidden areas is what costs. Clipping at the paint stage, with the invalid mark kept, is what saves the work. One thing I still need to check is which direct children carry `WA_OpaquePaintEvent`. The overlay scroll bars, for example, probably sit in the children list too. If they are opaque, they should legitimately cut out the area they cover.

Tests should cover four cases. A form fully covered by an opaque child must not invoke its paint handler for the covered part after a resize. Hiding or moving that child must paint the uncovered part with correct content. A masked child must exclude only its mask. A transparent child placed over a never-painted region of its parent must show the parent's real content, not garbage.